When a table write or restore fails, the outcome reports only a broad failure kind and an English message. Callers cannot tell which step stopped it, such as the pre-write check, the backup, the journal or the send. Several steps share the same kind (BadInput), so callers would have to parse the message text. The outcome should name the failing step so callers can react and report reliably.

Today TTableChangeOutcome carries Done, Failure, Message and Touched. TSequence::Fail sets only Done, the kind and the message. The image-size and checksum refusals, the backup failure and the journal failure all map to TCalFailure::BadInput, so the kind cannot separate them. I add an enum of steps: Check, Before, Backup, Journal, Send, Readback and Finish, plus None for done. The outcome gets a FailedAt field that defaults to None. Fail takes the step as a required first argument, so no call site can forget to give one. I keep TCalFailure as it is, because callers probably map it to exit codes, and splitting it would change that behaviour.

Every Fail call must be updated, including the readback and finish paths past the send. The exact calls there still need a look. Tests should check that a wrong-sized image gives Check with Touched false, and that an unwritable journal gives Journal. They should also check that a successful operation leaves FailedAt at None.